Deciding whether an agent's shell command may run without asking is spread over several lookups that each keep their own list of program names: which programs always start others or reach other hosts, which invocations might, and which stay read-only. Each caller also re-parses the command text itself. Adding or auditing a program means editing several places that can drift apart. I want one place that says, per program, how its arguments are judged. I also want git invocations whose global option is missing its value to be refused, not misread.

Today this header exposes two entry points in `quorvel`: `alwaysLeavesTheProgram`, a name check, and `mayLeaveTheProgram`, which dispatches on the program name to file-local functions like `gitLeaves`, `tarLeaves` and `rsyncLeaves`. The read-only side does the same with `aptStaysReadOnly`, `sortStaysReadOnly` and so on, each behind its own name lookup, probably a map. The catastrophic-pattern check keeps its own `normalizedCommandText`, and the allow-list keeps its own `readSegments`. So which program gets which rule is decided in several files.

I'm turning the rules into plain, public functions over `ArgumentWords`, grouped by purpose: `quorvel::reach::git`, `tar`, `docker` and the rest here, and `quorvel::readonly::apt`, `find`, `sort` in the read-only file. A single program table in `ProgramRules.h` then names which program uses which rule. I prefer this to keeping the two dispatchers and adding a third lookup, because the dispatchers are exactly where the lists drift. systemd's tools differ only in which short options take a value, so `systemd(takesValue)` returns a `WordsRule` and each tool gets one entry. Parsing moves behind `ParsedCommand`, so `firstCatastrophicMatch` reads `normalized()` instead of re-normalizing. The string overload stays as a thin wrapper.

The old header promised that a word the shell fills in later fails the rules of programs that have any, and `hasUnreadableWord` leaves the read-only file. The table must still apply that check before any rule runs, or unreadable words would slip through. In `gitSubcommandIndex`, an option missing its value can push the index past the end. The caller only compares it for equality with the word count, so it probably reads past the end. I'll return no index there, which the caller treats as leaving. Tests should pin down `git -C` with nothing after it, an unreadable word, and each systemd tool's value-taking options.